The serial port sources don't follow one layout. The port code, its header, the settings and ring-buffer code, and the pty-based tests were wrapped to a narrow width with aligned continuation lines. They also have no spaces inside braced initializers, two spaces before trailing comments, operators at line ends and initializer lists on one line. This doesn't match the brace, comment and wrapping conventions we want across the project, and every later edit produces noisy, style-only hunks. I want these files brought to one consistent style in a single pass, with no change in behaviour.

Right now the port code uses a narrow-column style. Long calls such as platform::SendMessage in SendLogLine, the OpenPort and ClosePortThreadProc signatures, and the QStringLiteral(...).arg(...).arg(...) chains in PortThreadProc and PortModifyBaudrate are broken and aligned under the opening parenthesis. Braced initializers are written tight: termios t{}, std::atomic<bool> closing{false}, pollfd arrays with {{...},{...}}. Trailing comments sit two spaces after the code, including the namespace closers. Logical && chains put the operator at the end of the line. The CComThread and CCom constructors keep their member initializers on the same line as the signature, and MakeEvent spans four lines for a single return.

Nothing here is broken functionally. The problem is consistency: these files follow a different style from the one we want. Any real fix to this code will also drag in whitespace churn, which makes review harder. So I'm doing the reformat alone, with no logic mixed in, so that a reviewer only has to confirm that the tokens are the same.

I'll run the formatter over whole files rather than touching lines by hand. A partial pass would leave two styles side by side, which is worse than either one. The target style has these features:
- a wider line limit, so many wrapped calls and signatures fit on one line or break once after the opening parenthesis;
- continuation lines indented by four rather than aligned;
- spaces inside braced initializers, and empty class bodies written as { };
- one space before trailing comments;
- binary operators leading the continued line;
- constructor initializers broken onto their own lines with leading commas;
- short functions like MakeEvent collapsed to one line.

I have to apply the same pass to the header declaring CCom, the serial settings header, the ring-buffer source and the pty test file. Otherwise the declarations of OpenPort, WriteCommThreadProc and ClosePortThreadProc would be laid out differently from their definitions.

There are a few places where a reformat could quietly change meaning, and I'll check each. The bitwise-OR assembly of the frame body length in ReadFrame mixes | and << across lines; only the break positions may move, never the grouping. The lambda passed to std::make_shared<CComThread> in WriteComm gets re-indented, and its capture list must stay identical. The releaseIfOrphaned aggregate initializer becomes { *s } and must still construct the same local. The initializer_list loops over &readEvent, &writeEvent and &m_ovRead, &m_ovWrite only gain spaces. The Korean texts in the error-box strings sit in string literals and must not be touched at all. The formatter also must not reflow the explanatory comments in ways that change wording.

To verify, I'll rebuild and run the existing tests, including the parameterised open and open-failure suites. Those exercise OpenPort, the termios setup, the close-time restore and the error reporting, and they should pass unchanged without any new test. I'll also rerun the formatter on the result and expect no further edits, so the style is stable and future changes stay free of whitespace noise. A whitespace-insensitive comparison of the old and new sources should come out empty. That is the clearest evidence that behaviour is untouched.